New password hashes use 120000 PBKDF2-HMAC-SHA256 iterations, below today's guidance of 600000. Existing hashes are never upgraded. New hashes should use 600000, and older, lower-count hashes should be replaced at the operator's next successful login. The test suite must stay fast.

Today `DefaultIterations` is a compile-time constant of 120000. `Hash` falls back to it when given a count below 1 or above `MaxIterations`. The login path only rehashes stored values that are not hashed at all. Raising the constant alone would make every test that creates operators pay 600000 iterations per hash, and the suite makes thousands of them. It would also leave every existing 120000-iteration hash as it is.

So I keep `StandardIterations` as the constant. The count actually used lives in a variable that only the test suite lowers, clamped with `qBound` to between 1 and `MaxIterations`. `Hash` defaults to 0 and takes that variable through its out-of-range branch. `NeedsRehash` parses the stored text and compares its count with the current default. Values that fail to parse are never flagged: plain values have their own rule, and the damaged "$0$" form is probably rejected by `parse`.

The login then also calls `rehashPassword` when `NeedsRehash` is true. The test `DefaultFormHasFourParts` has to call the new function. A new test should pin down four things:
- the standard count is 600000 and shows in the hash prefix;
- a hash at the standard count still verifies;
- a hash one below the suite count is flagged and one at the suite count is not;
- plain and damaged texts are never flagged.